Buffers taken from the shared buffer pool are handed out as raw pointers and have to be given back by hand. In the compression code, the output-format block is freed only in Close. Every early return and every new error path is one more place where a release can be missed or doubled. The same pattern is repeated in the codec set, the JPEG encoder and the spot projection. Ownership of a pool block should be tied to an object's lifetime, so that blocks are returned automatically and cannot leak. The buffer contents and behaviour must stay exactly as they are.

Today CCompression::Init allocates outputFormat_ from g_BufferPool.Alloc with a length of kBitmapInfoHeaderSize plus the codec's extradata size. It casts the result to uint8_t* and checks it against nullptr. Compress, MarkCompressFailed, GetOutputFormatLength and GetOutputFormat then use that raw pointer directly, doing pointer arithmetic for the biSizeImage offset, as Init does for the extradata tail. Close calls g_BufferPool.Free and resets the pointer to nullptr. Correctness depends on Close being reached on every path. Init itself calls Close(nullptr) on failure, but any path that skips Close leaks the block.

The same hand-managed pattern shows up in the other users of the pool, and some of it is clumsy. The JPEG encoder has to free planes when allocating block fails, and free block again on two exit paths. SpotProjection frees four arrays in its failure branch and again in a destructor. So I'm introducing a small move-only owner, CPoolBlock, in its own header. It has a static Alloc, an explicit bool test, Data(), a typed As<T>(), and Reset(). Every site switches to it in one step, rather than patching CCompression alone and leaving the other sites inconsistent.

I'm not using std::unique_ptr with a custom deleter. The call sites want byte access plus a typed view, and a bool test that reads like the old nullptr check. A named type with Data() and As<T>() keeps each site a near one-line swap. Keeping g_BufferPool underneath means allocation behaviour does not change; only release becomes automatic.

In this file the edits are mechanical. Init assigns CPoolBlock::Alloc(formatLength) and tests !outputFormat_. Every memcpy into or out of the block goes through outputFormat_.Data(), including the kBitmapInfoHeaderSize and kBiSizeImageOffset offsets. The not-initialized checks in the two GetOutputFormat functions test the block's bool state. Close calls Reset(). Reset has to be idempotent, because Close can run after a failed Init and again later. It probably also needs to handle a block that was never allocated. The include changes from BufferPool.h to PoolBlock.h.

Elsewhere, CCodecSet's jpegBuffer_, outputFormat_ and losslessRecord_ become blocks, and losslessRecordCapacity_ goes away. Before removing it I need to confirm nothing else reads it, or derive the size from the block. The JPEG encoder scopes planes so it is released right after compression, as before, while block lives until the copy into output. SpotProjection keeps its blocks in a blocks_ array, points its typed members into them, and drops its destructor. Project's temporary accumulator becomes a local block. The header declarations for these members need the matching type change, and I still need to check the class declarations and any copy or assignment of these classes. Once they hold move-only members, an implicit copy would stop compiling, which is the outcome I want to surface.

For tests, I want to pin down four things:
- The BITMAPINFOHEADER bytes and extradata come out of GetOutputFormat unchanged, and the size checks still reject a mismatched destination.
- GetOutputFormatLength returns 0 and writes a length of 0 before Init and after Close.
- Calling Close twice is harmless.
- MarkCompressFailed and Compress still write biSizeImage at kBiSizeImageOffset.

A pool-level check that the outstanding allocation count returns to zero after Init/Close cycles would catch any leak, if the pool exposes such a count.